The step that turns the two channels' spectra into power spectra and a cross spectrum runs over every line on every frame, and it costs more than it should. Make it cheaper while keeping every output value bit-for-bit the same as today.

Right now `powerstep` reads and writes through the element accessors (`specre(k, 0)`, `pwrsp(k, 1)`, `crsre(k)` and so on) on every pass for k from 0 through `nline`. Each access probably redoes the index arithmetic, and it may carry checks. The compiler also can't easily see that the outputs don't overlap the inputs, so the loop stays scalar. My plan is to take pointers once, before the loop: `column(0)` and `column(1)` of `specre`, `specim` and `pwrsp`, and `data()` of `crsre` and `crsim`. The body then becomes plain indexed array work. I'm not switching the storage to an interleaved complex layout because that would touch every producer and consumer of these arrays.

The arithmetic and its order stay exactly as they are, including the conjugate sign in the cross term, so results should be identical. This only holds if each column is contiguous and has at least `nline + 1` entries, because the bound is inclusive. I still need to confirm that storage layout. A test should compare the new outputs bit-exactly against the accessor-based version, including the k = 0 and k = `nline` lines.